Process offers two public ways to end a child: kill(), which ends the child alone, and kill_tree(), which ends it with everything it started. That invites callers to kill only the child and leave its descendants running. There should be one way to end a child, and it should take the whole tree. The process test should keep checking that a killed child is reported as ended by signal 9.

Today the header documents kill() as SIGKILL or TerminateProcess on the child alone, failing once the child is reaped; for a kept child its keeper ends the whole tree, as kill_tree() does. Callers reach for kill() and can leave descendants behind. I'm making kill_tree() the single public way to end a child and moving the plain kill into a private kill_child(). Every test that called kill() but one moves to kill_tree(). The trimlet test that deliberately kills only trimlet signals its id directly with ::kill, since the id is still its own before reaping.

This test currently waits with wait() and checks 128 + 9. I want it to also check that try_wait() reaps on its own once has_exited() reports the end. So I spin on has_exited() with a yield, then expect try_wait() to return 128 + 9 and ending_signal() to be 9. A second kill_tree() after reaping must fail. That needs <thread>.